The editor finds its extensions folder, help pages, tutorial, keyboard page and example document through its own path lookup, which lives in the editor layer and is tested there. The platform layer should own where installed program files live, so that the editor and anything else use one shared answer. The editor should stop carrying a separate lookup and its separate test.

Today this editor test file includes the editor's program_paths header and has a ProgramPaths test. The test builds a temporary prefix with bin/extensions, share/loopwright/docs and share/loopwright/examples. It checks that findProgramPaths puts extensions beside the program with a trailing slash and puts index.htm, keyboard.htm and fashion.lwd under the share prefix. It also checks that the tutorial comes from a docs folder beside the program once one exists. EditorApplication is moving to a ProgramFolders value from the platform layer, obtained with programFolders() and no argument. It takes extensions as a field and helpIndex(), tutorial(), keyboard() and exampleDocument() as calls. That leaves the editor's header and findProgramPaths with no callers, so I drop the include and the test from this file.

The lookup behaviour is still worth keeping: a folder beside the program is preferred, the prefix's share/loopwright tree is the fallback, and the extensions path ends in a slash. I should check whether the platform code already has a test for this. If it does not, a similar test belongs there. Because programFolders() takes no directory, such a test probably needs some other way to aim it at a temporary tree. The remaining RecentFiles and welcome tests stay untouched.